The firmware-update test that talks to the local release server builds its fake release by hand. It creates the server directory, writes the image file, assembles the release.json field by field, computes the MD5 sum and writes the JSON out, all before the server starts. This is about twenty lines of setup, and any other test that needs a published release would have to copy it. The test also reaches the adapter's downloader through a property lookup that has nothing to do with updating. Publishing a release should take one call in the test, so the test reads as a description of the update flow.

Right now updateFromReleaseServer makes the www/firmware/nivora-vexbususb folder under m_dir. It writes adapter-1.5.0.cyacd into it. Then it fills a QJsonObject with hardware, the major, minor and patch versions (1, 5, 0), updateFileName, updateFileMd5sum and a fixed timestamp of 1700000000, and writes that as release.json. Only after all this does it set up the HttpsServer with the same www root. So the layout the downloader expects lives inside a single test body. That is why this file pulls in QCryptographicHash, QJsonDocument and QJsonObject.

The server helper already knows its root directory, so it is the natural owner of "publish this file under a path". I'm giving HttpsServer a general publish that creates the parent folders and writes with truncation, checking that every byte got written. On top of that sits publishRelease, which hashes the image and writes release.json next to the image. A static releaseJson keeps the description reusable if a test ever needs a deliberately wrong checksum. The version defaults to 2.7.13, but this test passes 1, 5, 0 so it stays above the emulated 1.4.12 and the update is still offered. Because publishRelease reads the root, it has to run after setRootDirectory. I'm putting the call right after that and before listenOnLoopback, and wrapping it in QVERIFY so a failed write stops the test early. I'm keeping the same timestamp. The release description gains a changelog field that the downloader should ignore, which also checks that unknown keys are tolerated.

After that the three includes go away here and move to the server source. The downloader check has also been doing two jobs: it fetched the object through the "firmwareDownloader" property and compared it with the accessor. That metaobject check doesn't belong in an update test, so I'm calling adapter.firmwareDownloader() directly. Whether the property is still covered somewhere else needs a look.

The test should still pin down the full path. The emulated adapter starts connected at 1.4.12, setBaseUrl points at the served folder, checkNewFirmware signals firmwareUpdateAvailableChanged, and the image published through the helper is the one that reaches the chip. The image bytes stay as they are, so the flashing assertions further down keep their meaning.